Several signing tests each repeat the same steps to pick the imported signer's certificate by thumbprint, get its private key, add a signature, and hand ownership of both to the document. The copies are tedious and drift apart. One of them, in signOpen, releases ownership with no comment saying why. Every test should add a signer's signature the same way, with the same ownership rule.

Right now signOpen builds a Certificate with selectByThumbprint(toWide(thumbprint)) and a Key with aquireCertificatePrivateKey. It passes raw pointers to pdf.addSignature with the final argument set to true. Only when that call succeeds does it release both unique_ptrs, because the document then owns them. The facade-style test and the time-stamp test repeat the same sequence. The facade copy carries the comment explaining the ownership. The others just release silently. That ordering is easy to get wrong: releasing before checking the result would leak on refusal, and a double free follows if the document already took them.

I'll put a helper, addSignerSignature, in the shared signing test header next to importedPfx. It takes the Pdf, the thumbprint, the Signature and the SignatureRequest, and it returns addSignature's result, releasing ownership only on success. The header then needs includes for text, pdf, certificate, key, signature and signaturerequest. Each caller keeps its own option setup and error reporting, such as ADD_FAILURE with lastErrorMessage. The existing signing tests should pass unchanged. That shows the behaviour is the same, including the refused case where the helper returns false and no save happens.